When the shut-down backup finds something that is not an archive under the day's archive name, such as a folder or a named pipe, the user only sees "Daten konnten nicht gesichert werden! Fehlernummer:  3". That number tells them nothing. The message should name the file and say what stands there. The backup should notice this before it does any work, leave that thing alone, and leave no stray part behind. Separately, "Daten sichern" should ask about replacing an existing archive before it holds the data set, even when a data file is over the size bound.

Today the shut-down backup, run through Herunterfahren with AutoSicherung set, writes its archive to a part file and then tries to put it in place under the day's name. When a folder sits there, the replace fails late. The user gets a bare error number, "Fehlernummer:  3", under the title "Datensicherung". The existing test pins exactly that text. It also pins that the folder survives, that the part file is cleaned away, and that FreeFile is back to 1. The cleanup is worth keeping. The message is not, because the number means nothing to the person reading it.

What I want is a check on what stands at the archive's path before anything is taken or written. If it is not a plain file, the backup stops with a message. That message starts "Daten konnten nicht gesichert werden!", then gives a line "Die Datei" followed by the path, then says what is there: "ein Ordner" for a folder, "benannte Pipe" for a FIFO. It must not contain "Fehlernummer". A pipe is the case that makes checking first matter. Anything that opens the name to look inside it could wait on the pipe, so the check should probably only inspect the file's type and never open it. The backup code itself still needs a look to confirm it stats the path without following into it.

The interactive path, DatensatzPacken, has an ordering problem of the same kind. It builds a Datensatzstand first, under the data set's write lock, and only afterwards asks ArchivErsetzenErlaubt whether an existing archive may be replaced. That leaves a question open while the data set is held. It also means a data file over BemerkungsdateiHoechstens() is refused while the state is being taken, before the user is ever asked. I am moving the question ahead of taking the state and reading the content from g.DatPfad directly. After that, the "over the bound" case in DatenSichernRefusesWhatItsRestoreWouldRefuseByName is asked too, so its expected flag becomes true. A comment there records why.

The old way of keeping the archive out of its own data set goes too. gleicheDatei compared absolute paths, and it is replaced by a name comparison that only applies when the chosen archive lies in the data folder itself. An alternative would be to keep the path comparison inside the filter. But the state's filter now receives names rather than QFileInfo, and comparing one name computed once is simpler than resolving every file. The state is taken first without the lock and then under it, so the filter has to be cheap and stable across both passes.

For the test, I am turning the single folder case into a table with a folder and a pipe. Each pass has to start clean. It reloads with LadeDaten, clears the dialogs, recreates the sicherungen folder, and removes whatever the previous case left at archiv(), both recursively and as a file. It then asserts that planting succeeded, which calls for sys/stat.h to get mkfifo.

Each case then pins one message with the title "Datensicherung". The text must start with the fixed prefix and the path, contain the kind, and contain no error number. The sicherungen folder must list only the day's name, which means the planted thing is untouched and no part file is left beside it. FreeFile must be 1, so no handle leaks. The test is renamed to say the report names what stands there instead of a number.